The Windows test program repeats the same scaffolding in several test files. Each one has its own way of making a temporary folder, copying the shipped skins, and reading or writing whole files. The copies have drifted apart, and some tests leave folders behind. I want one shared way to do this that copes with non-ASCII folder names, so new tests don't reinvent it.

Right now the files test makes its temp folder with GetTempPathA, builds a process-numbered name and hands it to CreateDirectoryA. The accented-folder test does the same with the wide calls and copies each .png by listing the skins folder and calling CopyFileW. The clock-speed test has its own freshProgramFolder based on std::filesystem. The ini test and the files test each keep a private readAll/readFile, and the ini test also has writeFile, all built on fstream. I'll move these into the shared header as freshFolder, copySkins, readAll and writeAll, using std::filesystem::path. freshFolder takes a wide name so an accented name like "prog\u00e9" survives. copySkins returns the picture names, because the accent test counts them (at least 25).

Because the folder is made fresh each time, callers can clean up with remove_all instead of deleting file by file. While I'm in the header, I'll trim CountingListener down to the last mouse event and the close count. The mouse and expose counters look unused, since the graph-column check leaving the speed test read the graph's image rather than them, but I still need to confirm no other test reads them.